Walking a local tree with very wide folders takes far more memory than the names themselves need. Both the scan that adds local entries and the scan that looks for missing local files hold the listing of every folder they are currently inside. Each name in those listings is kept as its own string, so a folder of 100,000 short names costs about 32 bytes per name before any work starts. Deep walks through several such folders add up quickly. The listings should take close to the size of the names themselves. Sort order and error reporting must stay as they are.

Today both LocalScan::open and MissingScan::open call directory.listNames and push each name into a std::vector<std::string>. They then std::sort it and keep the vector in a Level on stack_ until every name has been stepped through. LocalScan::open also walks the vector a second time, adding 1 + name.size() per name to get `bytes`, which it uses to reserve room in entries.names. A std::string object alone takes about 32 bytes on common standard libraries, whatever the name's length. So a wide folder's listing is dominated by string headers, and a Level for every ancestor folder stays alive at the same time.

I want one helper in the local tree code that both scans share. It stores every name back to back in a single std::string, each followed by a NUL, plus a std::vector<std::uint32_t> of start offsets. Sorting permutes only the offsets, comparing the string_views found at them. That costs a 4-byte offset and one terminator byte per name on top of the characters, which matches the "about 12 bytes" figure for short names. I could have kept the duplicated loops and just changed the container. Putting it behind SortedNames::read avoids writing the buffer layout twice. The helper returns std::nullopt when the folder cannot be listed, so each open keeps its own failure path: problem(...) for LocalScan and session_.fail(...) for MissingScan, with the same message. The helper's bytes() also equals the old per-name 1 + size total, because each stored name carries its NUL. That lets LocalScan drop its summing loop.

Edge cases. Offsets are uint32_t, so read refuses a listing once the buffer would reach the uint32 maximum, and reports that as unreadable rather than wrapping. The NUL separator is sound because listed names cannot contain NUL. operator[] builds the view from c_str() plus the offset, so it stops at that NUL. The byte-order comparison of string_views gives the same order std::sort gave on std::string. step() now copies the view into a std::string `local` explicitly, since later code builds paths from it and passes it to entryStatus. The copy also keeps it independent of the Level reference if stack_ grows and reallocates.

Tests should pin down that both scans still visit entries in byte order, including names that share a prefix. A listing failure must still produce "its local directory cannot be read." for the right shown path. The reserve in LocalScan should still cover the names appended. A unit test of SortedNames itself should check size(), each entry and bytes() on an empty folder and on a few mixed names.